Settling after a dither is judged over a count of guide steps in a row, so how long it really takes depends on the exposure length, and the default window is tight. I want settling to last a time in seconds, written in [guiding] as settleTimeS. An older orvane.ini that still has settleSteps should get one plain note saying the key is no longer read, and the key should be dropped when settings are saved. Tests that use settleSteps as a sample key must keep checking the same behaviour.

This test checks that a bad value is reported once, with the value used in its place. Its whole-number case uses "[guiding] settleSteps=2.5", read through IniValues::whole with a default of 3. Once settling becomes a time, settleSteps stops being a real key: the guiding settings code will only note it as no longer read and will not parse it as a step count. Keeping it here would tie the general ini check to a key that no longer exists. I still need a whole-number key, and maxMoveMs in [guiding] fits. The guiding code already parses it and stores it as an int32_t, and the guiding settings test already feeds it "2.5" as a bad whole-number value.

So the case becomes "[guiding]\nmaxMoveMs=2.5\n" with a default of "1000". The expected sentence is "orvane.ini line 2: [guiding] maxMoveMs: \"2.5\" is not a whole number of ms from 1 to 99999; using 1000.", and the matching expectedUsed entry changes from "3" to "1000". The other cases and their order stay as they are, so the index i still pairs correctly. I should check that the wording "of ms" and the bounds 1 and 99999 match what the whole-number check says for this key. The sentence comes from the code, not from the test, so a mismatch would fail here rather than hide anything.